Several source files, including the program-checker rules test, have drifted out of the project's formatting style. Some lines run past the column limit, such as the "target before accel" and "target before min" rows. Some string literals and stream chains are wrapped in ways the formatter would not produce, and at least one include list is out of order. Running the formatter across the tree makes noisy, unrelated churn in otherwise focused changes. The wanted outcome is that these files match the formatter's output exactly, so later formatting checks stay clean. No behaviour should change.

The rules test builds its data table with QTest::newRow rows that stream a program and an expected message. Two rows, "target before accel" and "target before min", sit on one line each and run past the column limit. The shared `positioning` message is split with the opening parenthesis at the end of the line, which is not how the formatter wraps it. The "no accel" row breaks before the first stream operator even though the first operand fits next to newRow. None of this changes what the test checks, but it does not match the formatter's output.

I want the file to match the formatter exactly rather than being hand-tidied. Otherwise the next person who runs the formatter gets the same churn. So for `positioning` I keep the formatter's layout: QStringLiteral moves onto the continuation line and the second literal segment is aligned under the first. The two long target rows break after newRow, with the program and the shared `target` on one continuation line.

The same pass touches other files. The checker source carries an identical `positioning` literal, and it should wrap the same way so the two stay visibly alike. The print and file-format tests, and the command-flow code with its include order and the long intBody calls, also need reformatting. The message texts, programs and row names must stay byte-for-byte the same. The existing rules test pins only the checker's message texts, and it is reformatted too, so it passing does not by itself show that only whitespace moved.